The export entry point is one long function. It opens the recording, works out settings through a helper that fills two optional out-parameters, creates every output, runs the frame passes and renames the files, all while juggling a dozen locals. Adding another kind of output means editing several scattered places in it. I want the export laid out as one clear stage per kind of output plus the passes over the frames, so each output's setup sits together. Behaviour must not change: an unreadable limits file still leaves no file behind, progress counts the same, and files are named only once all are complete.

Today `Export` does everything inline. It opens the input, builds `TPipelineSettings`, checks the outputs, and calls `MeasureSettings`. That helper sets `MarginBins` and `RowMagnitudes` for the peak table, builds `TPeakTable::TSettings`, reads the limits file into `TLimitEvents::TSettings`, and hands both back through optional out-parameters. `Export` then creates the PNG file and image settings, emplaces the timeline, table, peaks, events and SigMF outputs, and starts a transform thread that may do nothing when there are no spectra. It lays out the image, saves it, writes SigMF, and finally collects every `TOutputFile` for `CommitAll`. The peak and event setup is split between two places, and that split is what makes the function hard to extend.

I'll turn the export into an object, `TExportRun`, whose members hold what used to be locals: the input, the settings, `TOutputs`, the PNG file, the image and its promise, and the SigMF export. The constructor opens the input, builds the settings and checks the outputs. `Run` then calls one small stage per output, followed by the passes. I prefer this to more free functions with longer parameter lists, which is the direction `MeasureSettings` already points in. Each stage needs nearly all the shared state, and passing it around is exactly the clutter I'm trying to remove.

Two orderings matter. Reading the limits must still come before any `TOutputFile` is created, so a bad limits file throws `TExportError` with `LimitsFile` and leaves nothing behind. That is why `ReadLimits` is its own stage and runs first. `StartEvents` then moves the parsed limits into its settings. The timeline must exist before the table, peaks and events, since they all take `Timeline->Times`. Its condition now reads the options directly (CSV, peaks or events asked for) instead of the old optional settings, which comes to the same thing.

One ordering does shift. `StartImage` now calls `ImageSettings` before `StartPeaks` sets `MarginBins` and `RowMagnitudes`, whereas before those were already set. I need to check whether `ImageSettings` reads either field. Likewise, the transform thread and `LayOutImage` now run only when spectra are wanted. Before, a SigMF-only export still called `LayOutImage` with a null image settings pointer. I must check whether that path calls `StartGui`, because otherwise a SigMF-only run would stop starting the GUI.

`WriteSigmf` takes the progress already made as a parameter: `frames` when spectra ran, 0 otherwise. That keeps the progress total at `frames * (int(spectra) + int(bool(FSigmf)))`. `Commit` keeps the same file order: table, peaks, events, PNG, then the SigMF data and meta files. Error handling after the join stays as it was. A layout failure is rethrown first, and input read errors map to `InputFile`. `RunExport` now constructs the run and calls `Run`, catching the same `TExportError`.

The tests should pin down what the structure must preserve. An unreadable limits file should give the `LimitsFile` exit code and leave no output files, not even a PNG that was also asked for. Any combination of outputs should produce the same files as before, with none renamed when a later stage fails. A SigMF-only export should still write both files. A combined spectra-plus-SigMF export should report progress up to twice the frame count. Peak tables should be unchanged with and without a PNG alongside, which would catch the `MarginBins` ordering if it matters.